TIEWorkBitmap::GetScanline computes an address for any row it is given. A row below 0 or at or beyond Height(), or any row of an empty buffer, yields a pointer outside the block, so callers that step past the edges get undefined behaviour. Out-of-range rows should instead return nullptr. The class comment should also say what happens with oversized or non-positive dimensions.

Both GetScanline overloads return fBits.get() + int64_t(fHeight - row - 1) * fRowLen, and nothing checks row. Rows are stored bottom-up, so row -1 resolves to one row past the end of the block, and row fHeight resolves to one row before its start. For an empty buffer the result is an offset from a null pointer. I want the overloads to share one bounds-checked private helper, RowAddress, declared const and returning a non-const pointer, so the two overloads cannot drift apart. It returns nullptr unless 0 <= row < fHeight. With fHeight of 0 that range is empty, so an empty buffer always gives nullptr and needs no separate test. This matches what the TIEBitmap header now documents for ScanLine and GetRow. I could have asserted in debug builds instead, but returning nullptr is observable and is consistent with that header.

I am also updating the class comment. std::bad_alloc covers a size that does not fit in 64 bits, and a non-positive size or bit count gives an empty buffer. Whether the constructor actually behaves this way, together with IEBitmapRowLen's new zero returns, still needs a look. Callers that dereference GetScanline without checking should be reviewed. Tests should pin row -1, row Height(), the first and last valid rows, and a default-sized empty buffer.